When a keyword search reads a file as a text stream, every block gets a full CR LF translation pass before it is searched, even when the keyword has no CR or LF. In that case the translation cannot change which line a match falls on, so the pass is wasted work on every byte. Searches for such keywords should keep only the 0x1A end-of-data rule and run faster, with the same results.

The piece reader translates each block through text::translate_block with only the disk flag. That applies the 0x1A cut and also folds CR LF to LF, starting each call from a fresh state that holds no CR. The read-ahead helper does the same on its own thread, translating claimed blocks with disk forced to true. A reader whose answer the CR LF rule cannot change still pays for the fold. I want a per-reader choice to skip it while keeping 0x1A. The choice can't live only in translate_with. translate_block builds a fresh TextStreamState, and the helper has no reader state. So the flag has to ride along: in the reader's options, in text_state when open_reader sets it up, passed into translate_block in apply_text_rules, and stored on ReadAhead by start_read_ahead so read_claimed can pass it too.

Inside translate_with, the early return once size is counted and any 0x1A handled keeps bytes as read. find_line sets the flag only for byte keywords with neither CR nor LF. In that case a line still ends at its LF, and a match can't hold the dropped CR. Tests should pin down that line numbers agree with and without the fold on CR LF files. They should cover a 0x1A cut, the read-ahead path, and a keyword with CR still getting the full translation.